Command names are written out as string literals in several places: menu setup, the host notifications, the translation helpers, and the analyses that report their own name. The analyses should learn which command started them from the caller, and every name should come from one shared command table, so the names cannot drift apart.

Today an analysis gets a CommandContext that carries the surface, book, view, the Funzione text and the host, but nothing says which command it is running under. RunCommand takes the name as an explicit string_view. MainCommands::Run takes a raw function pointer, so the name each analysis reports probably lives inside the analysis itself. That name could then differ from the menu action's objectName. Other code in the project may still pass a literal, and that needs a look.

I'll add a `command` string_view to CommandContext. It defaults to empty, so the existing aggregate initialisation in Context() leaves it empty. I'll also add a RunCommand overload that forwards ctx.command. Run will take a Cmd, fill in the name with CommandName, and look the analysis up. The string_view must point at static storage, which the table provides. One edge case is a Cmd with no analysis, where AnalysisOf returns nullptr and the call would crash. A test should pin down that Run(Cmd::mZeri) reports "mZeri" to the host.